Saving a new pair of domain lists (full list and match list) after an import or update is not atomic across the two files. If the program is killed or power fails after the new full list is in place but before the new match list is, the next start finds a new full list beside an old match list. Nothing notices or repairs that mismatch, and hidden side files can be left in the data folder. After any interruption or failure during this save, the next load should find exactly the old pair or exactly the new pair, with no leftovers.

Right now `CommitListFiles` writes both tables aside under `.import` names. It keeps the old full list under a `.previous` name, either as a hard link or, where links fail, as a copy. It then renames the full list into place, then the match list. If the second rename fails, it tries to put the old full list back with an unchecked `::rename`, or removes the new full list when there was no old one. The folder is synced only once, at the very end. That covers a clean error inside the process. It covers nothing once the process dies between the two renames. With no sync between them, a power loss could even keep the second rename and lose the first.

The underlying gap is that no file on disk says whether a commit was decided. Side files alone are ambiguous. A stray `.import` pair could come from a run killed before anything visible changed, and then it must be thrown away. Or it could come from a run killed after the full list went in, and then the commit must be finished. So I write a small record file only after both new files and the old full list's second name exist. The rule becomes simple. With no record, recovery deletes the side files. With a record, recovery completes the commit: it renames whatever is still aside, removes the record, then drops the old copy. Each rename gets its own folder sync, and the record removal is synced before the old full list is deleted.

Failures after the record get one more choice. While the new match list is still aside, the old match list is untouched, so the commit can be undone. I move the new full list back aside, restore the old one from its second name, then drop the record. Once the match rename has happened, the old match list is gone and only completing is possible. I order the undo so that a kill at any point in it leaves a state that completing finishes into the new pair. Only after the record is dropped does a kill fall back to the old pair. The first error is the one reported. Errors from settling afterwards are swallowed, and if the record survives, the next load settles it.

Edge cases to keep in mind:
- A folder with no previous full list skips the second name, and the undo then has no old file to restore.
- A folder without hard links gets a copy as the second name. A failure there removes the partial copy and reports the real list file.
- An error writing the record is reworded to name the full list rather than the record's hidden name.
- Side-file failures still name the list file the user knows.

Recovery also has to run outside the commit. It runs at the start of every commit. The session should call it before loading the lists and before an import, ahead of clearing temp files, since those side files are what recovery relies on. At load, a recovery error should appear as a reported problem rather than stop loading. The new-file and old-file marks need to be defined somewhere shared, probably beside the list names, and the header must declare the steps and the new entry point.

For tests, I add an optional probe called at named steps. It can stop the commit cold, simulating a kill, or throw once. The tests should pin down four things:
- A kill at each step followed by recovery gives the old pair before the record exists and the new pair from then on.
- An injected failure at each step gives the old pair until the match list is placed, and the new pair afterwards.
- Kills during the undo itself still end in one consistent pair.
- In every case, no side files remain.